Jumping to a region from the search, the problem list or the registers only nudges the world map until the region is somewhere in view, often near an edge. The status bar also does not say where the jump went. Zooming from the menu or keys keeps the box's centre rather than the selected region. The region should come to the middle of the map, as far as the map reaches, so the user can find it at once.

Today `scrollWorldMapTo` calls `ensureVisible` with margins of a third of the viewport. That moves the box only as far as needed, so the region can end up off-centre. It also resets `m_pendingScroll`, so a jump made before the layout gives the box its scroll range is simply lost. I will compute the top-left position that centres the zoomed cell, clamp it to 0 and to the picture size minus the viewport, with `std::max(0, …)` for pictures smaller than the box. I store that as the pending scroll and apply it, so a box still waiting on layout takes the position later.

The cell rectangle is needed by both `showRegion` and `setZoom`. I will factor it out into `worldCell`, which returns nothing while no world map is shown. Without an anchor, `setZoom` keeps the selected region where it is when it is in view and centres it when not. Only with no selected region does it keep the box's centre. `showRegion` also emits the position text to the status bar.

A test on a 1024×600 screen should check that a jump centres the region and names it in the status bar.